Patched script files, edit scripts and the logo picture are each written to disk by their own hand-rolled save-file code, so failure handling and the reason reported differ from place to place. Every replacement should keep the old file on any failure and report why, the same way everywhere.

Today patchFile opens a QSaveFile on the path, writes the patched bytes, checks the byte count and commits. On any failure it sets Outcome::WriteFailed and builds the "could not be written (%1)." message from out.errorString(). ScriptFile::replace and EditorDialog::writeLogo repeat the same pattern with small differences: ScriptFile ignores the write count, and writeLogo lets QImage stream straight into the save file. I want all three to go through one shared SafeFile::replace(path, bytes, &reason), so any guarantee about how a replacement reaches disk lives in one place rather than three.

In patchFile the early return when nothing changed stays, and only the write step changes. The reason now comes from the helper's out-parameter, so I should check that the helper always fills it on failure. Otherwise the message would end in empty parentheses. For the logo, the PNG has to be encoded into a QBuffer first so that an encoding failure never touches the target. A test should point patchFile at a path that cannot be written and check three things: the outcome is WriteFailed, the message still says "could not be written" with a reason, and the existing file is left as it was.